Today, one bad change in the club sync journal blocks everything. A change made here that the server refuses holds back every later change. A malformed change coming from the server can reach the database unchecked. Such changes should be checked, passed over in order, and written to the error log without flooding it.

Right now pump() sends whatever unsentChanges(Batch) returns. If the server refuses one row, the whole batch fails, and the same batch is tried again each time. Incoming changes go into the queue and are applied without any check. I'll run syncCheck on both directions. Outgoing rows that fail are marked with markUnsendable. If a batch has no usable rows at all, I mark it sent up to its last oseq and loop to the next batch. If it has some, I send only those and remember batchEnd, so that changesSent marks sent up to max(upTo, batchEnd) and skipped rows at the tail are not left behind. Marking writes Contacts.db, and that fires journalWritten and calls pump() again, so I need a pumping guard. Incoming rows that fail stay in the queue with usable set false. That way the watermark still moves past them but they are never applied.

In the header I add the changeSkipped signal, the skip() helper, the usable flag on Incoming, and the batchEnd, pumping, skipped and skippedUnlogged members. skip() logs each key once, and after a hundred keys it only counts. Tests should cover a batch that is entirely unsendable, with the watermark moving past it. They should also cover a mixed batch whose last row is bad, and an incoming bad row that is skipped but still advances the watermark. The log cap needs a test too.